Tests cannot simulate a disk that fills up partway through a write. Every File::write goes straight to ::write, so the short-write and out-of-space paths never run under test. We need a way for a test to interpose on writes temporarily and then restore normal behaviour.

Right now File::write probably calls ::write directly, so the only way to exercise a partial write or an out-of-space error is a real full filesystem. That is impractical in a test suite. I want a seam that is just a function pointer with the same contract as ::write. It receives the fd, the path (so a layer can fail only for one file) and the bytes, and returns what ::write would return. The pointer is installed through an RAII guard, ScopedWriteLayer, which saves the layer it found and puts it back on destruction. Guards can then nest, and a test cannot leak its layer into the next test. Copying is deleted, because two destructors restoring the same saved layer would corrupt the chain.

I prefer this to a virtual writer interface or to threading a writer through File. Both would change every caller just to serve tests. The .cpp still has to hold the current layer, default it to a ::write wrapper, and have File::write call through it. Callers must also handle short counts and keep looping. A test should install a layer that accepts only part of the bytes and then fails with ENOSPC. It should check that the error surfaces, and that the default layer is back after the guard goes out of scope.